Today the ditherer picks each pixel's palette entry by distance in the working channels, and that distance does not follow perceived lightness. Users want a command-line option that makes the nearest-colour choice in OkLab instead, so greys and dark tones map to the entry that looks closest.

The option table in this file maps each flag to a handler and a setting. Keyword options such as -z go through handle_keyword with a table of keyword_row entries. The new mode is an on/off style choice, so I mean to expose it the same way. I'll add a matching_keywords table with "off" and "oklab" that maps onto the matching_code enum, and add a "-m" row that writes into color_matching. A bare switch_off/switch_on wouldn't do, because the enum leaves room for other spaces later. The printed messages follow the existing "png compression off" pattern.

Other pieces have to change with this. The setting needs a declaration and a default of off. The ditherer has to refuse oklab unless -c rgb is in use, since only rgb values name an actual colour. The palette has to be converted for matching, and the nearest search has to use it. Tests should check that a 0.05 grey goes to the 0.2 entry under oklab, that sRGB-stored levels are decoded first, that yuv keeps its channel matching, and that a runaway value keeps the previously carried entry.